Module requests are sent for a single global module slot, which is whichever dialog opener ran last. Today the analogue output and relay dialogs can be open for different slots, so one of them talks to the wrong slot. When a dialog is reopened for the other slot while its read is in flight, the stale reply gets applied. Each module dialog's requests should go out for that dialog's own slot. A reply for a slot the dialog no longer has should be ignored, and the request sent again.

Right now LinkSession::Dispatch passes the single ModuleSlot into scheduler::NextCommand. The openers overwrite that value, so a relay read can go out for the slot the analogue output dialog last chose. QVSER also waits when ModuleSlot is 0 and lets the poll go first, even though QVSER always serves the main slot. Complete applies any reply whose echo matches a known command and clears its pending key. So a read that was already on the wire when its dialog was reopened for the other slot fills the dialog with the wrong slot's data.

I'll give the session a per-trio slot record, a scheduler::TrioSlots named DialogSlots. Each dialog's openers set it, and Dispatch hands it to NextCommand in place of ModuleSlot. I'll keep ModuleSlot for now, since other code probably still reads it. In Complete, a reply that DialogSlots.Holds rejects returns early. It emits nothing and clears nothing, so the key stays pending and the read goes out again for the new slot.

The tests should cover several things. Mixed slots per trio should produce the right command codes. QVSER should never wait. And a reply that arrives while its dialog is being switched to the other slot should be dropped, with the read then re-sent.